The helper that sets a chart axis range with a little air around the data, and never lets the range collapse to nothing, is written out twice. One copy is in the thickness table dialog and one in the chart panel, each in its own anonymous namespace. The two copies are identical. If someone changes the padding rule in one place, the charts start to disagree without anyone noticing. We want one shared version that both charts use, with the axes behaving exactly as they do today.

The thickness table dialog and the chart panel each define a file-local SetRange(QValueAxis*, low, high, air). When high is not greater than low, it pads by ten percent of |low| if |low| exceeds 1, otherwise by 1. When there is a real span, it pads by (high − low) × air. Either way it then calls setRange and applyNiceNumbers. The two bodies match line for line, so the duplication is the whole problem. The same thing has just been tidied on the test side, where the copied Layer() builders give way to a shared engine/LayerInputs.h.

I'll move the function into a shared gui/ChartAxes.h and include it in both files. I'm naming it SetAxisRange rather than SetRange, because a free function with a name that generic invites clashes once it leaves an anonymous namespace. The call sites keep their air values: 0.08 for the dialog's flow and cost axes, 0.0 and 0.12 for the panel's X and Y axes. The dialog's branch that sets the flow axis directly from zero stays as it is. So does the panel's fallback to 0–1 when there is no data.

The behaviour has to carry over exactly, including the !(high > low) test. That test also catches NaN bounds and inverted bounds, not only equal ones. Each file probably included <cmath> for std::fabs, so the shared file needs it too, and its source has to be added to the build. A small test should pin three cases. A single value of 0 gives a range around −1 to 1 before nice numbers are applied. A value of 50 gets padding of 5. With a real span, the range expands by the given fraction of that span.